Slider captions for the inspection functions are chosen by bare integers such as 13, 22, 568 or 583. That makes the mapping from a function's sliders to their on-screen captions impossible to review without looking each number up in the message table. A mistyped number still compiles and quietly shows the wrong text. Other parts of the panel already name messages symbolically. The caption for each function and each slider should be expressed by message name, so readers and the compiler can tell what is meant. What operators see on screen must stay exactly the same.

Right now `funcCaption` returns a plain int for each function kind: 15 for spot, 17 for ignore, 25 as the default, and so on. The `range` helper takes the slider caption as an int too. In `sliders`, each function's three `SliderRange` entries get raw numbers. For example, the spot page swaps between 11 and 10 for the third slider depending on `page`. The temperature page uses 569, 568, 571, 573 and 574. Nothing in this file says what any of those numbers mean. Only the tests carry the odd "Min Gray" comment.

The root of the problem is that the caption is typed as int. It can be any number, and it can't be checked against the set of messages that exist. Elsewhere in the panel, `message(Msg::...)` is already the usual way to name a message, so there is a named enumeration to use. I'll change `range`'s caption parameter and `funcCaption`'s return type to `Msg`. Then every literal becomes the matching enumerator: `Msg::SpotDet`, `Msg::MinArea`, `Msg::Reserved`, `Msg::HighTemperatureAlarm`, `Msg::Defect` for the default, and so on. The `caption` field of `SliderRange` probably has to become `Msg` as well, and that field is declared in the header, which still needs a look. A lighter option would be to keep the int and just write `int(Msg::MinGray)` at each call. That does make the code readable, but the type still allows any integer, so I'd rather change the type itself.

The main risk is mistranslating a number. Each enumerator has to carry exactly the value the literal had, or a caption silently changes. I'll match them one by one. 16 is used in many places as the hidden "reserved" caption, so it becomes `Msg::Reserved` throughout. 22 becomes `FilterSize`, 24 becomes `Area`, 23 becomes `Sensitivity`. 362 becomes `MinimumScore` and 522 becomes `Number`. In the temperature branch, `LowTemperatureAlarm` stays on the first slider for both pages. The page-dependent pairs must keep their order: `ReflectionTemperature` with 574 and `TemperatureCompensation` with 573 on one page, `HighTemperatureAlarm` with 568 and `Emissivity` with 571 on the other. The shown flags, ranges and byte splitting don't change at all. That includes the comment about the high alarm reading byte 0.

Callers change along with this. The wizard parameter change-log rows and clause helpers also take int labels today. `valueClause`, `switchClause`, `Row::label` and the camera rows can take `Msg` in the same way. The widget construction macros `MP_EBOX`, `MP_CBOX` and `MP_BTN` pass caption numbers such as 161, 175 and 526, and they can move to enumerators too. The ternary choosing between 514 and 177 for the same-parameters checkbox then becomes a choice between two `Msg` values. Anything else that formats the caption with `%d` or compares it to an int needs an explicit `int(...)` conversion, for example the test row names.

On the `message` overloads: `PanelStyle::message` has to accept a `Msg` with a language index, because the tests call it that way. If an int overload still exists, I need to make sure no call becomes ambiguous.

For tests, the existing slider checks should compare against enumerators. The spot third slider should give `Msg::MinGray` on the first page and `Msg::MaxGray` on the second, and the temperature second slider should give `Msg::HighTemperatureAlarm`. The values they check, 0, 50, 2 and 20480, must stay as they are. The caption table test should loop over the same sixteen messages by name and in every language, and confirm each resolves to a non-empty string. That protects against an enumerator that exists but has no text.